When the traffic dump is on, every write and read that passes through a layer costs more than it should. Each transfer builds a fresh string for its hex text, copies the secret ranges it was handed, and formats each byte through a general formatter. Exchanges with the device are frequent, so this churn adds up on a hot path. The dump should produce exactly the same text, masking included, while doing the work with far less allocation and formatting overhead.

Today `chunkText` returns a new `std::string` for every transfer, reserved to three characters per byte. It writes each byte with `fmt::format_to` and `{:02X}`, even when no byte is secret. `readChunk` and `dumpWrite` each take that string as a local. `markSecret` takes its ranges by value, and `secretsFrom` returns a new vector. So every write allocates at least once, and often several times.

My plan is to make `chunkText` fill a caller-supplied string and keep one `chunk_` member whose capacity is reused from transfer to transfer. I'll give it a fast path for the common case of no secrets. That path sizes the text to `count * 3 - 1` and writes the digits from a table, with one blank between bytes. It returns an empty text for zero bytes, which avoids the underflow that size expression would otherwise hit. A failed result still gives "FAIL ". The masked path keeps its existing logic and just swaps the formatter for the same digit table.

For the ranges, I'll add an overload of `secretsFrom` that clears and fills an output vector. The value-returning form stays and wraps it. `takeSecretRanges` swaps the incoming vector into `secrets_` and clears what comes back, so the caller gets room it can reuse. `markSecret` changes to take a const reference, and its definition and callers need updating to match. The command side probably gains a similar out-parameter `requestSecrets`.

Tests should pin down byte-identical output for these cases:
- a plain chunk
- an empty chunk
- a failure
- masked ranges at the start, middle and end of a chunk
- a range that is already partly sent, after the new `secretsFrom` is applied